The simultaneous search counts completed designs in a plain int. On large skin and stiffener ply totals the number of completed candidates can exceed what an int holds, and the reported count then overflows and comes out wrong. The count should stay correct on big searches.

SimultaneousSearch keeps completedCount_ as an int and exposes it through completedCount(). The counter grows as the combined skin and stiffener search finishes candidates. Since the tree covers both laminates at once, its size probably grows with the product of the two spaces, so a long run can pass the int range. Signed overflow is undefined behaviour, and in practice it shows up as a negative or wrapped count. I am widening both the member and the getter's return type to long long. That is a signed 64-bit type, so it still matches any code that does signed arithmetic or comparisons on the count, which I think is more likely than unsigned use. An unsigned type would just change where the wrap happens and would give mixed-sign warnings.

Every caller also has to change: anything that stores completedCount() in an int, prints it with an int format, or passes it on as int. The base class AlternativeSearch, and writeStepSuffix in particular, probably reports progress with this value and needs checking too. A test should set the counter above INT_MAX, or run a search big enough to go past it, and check that the value read back through completedCount() stays exact and positive.